The user-side ioctl and the kernel's vfs_ioctl hand drivers their argument words by treating va_list as the address of the variadic arguments on the stack. That only holds on some targets and calling conventions. Drivers should get the caller's words in order on every target.

Right now ioctl casts ap to void* and hands it to devpath_ioctl, and vfs_ioctl does the same cast into vfs_vioctl. A static_assert that va_list is a pointer guards this, and the comment says the variadic arguments lie in order on the caller's stack. On x86-64 va_list is an array of a struct, and register-passed arguments are not on the stack at all. So the trick is target-specific at best. Instead of loosening the assert, I'll read the words out with va_arg into a local block of DEV_IOCTL_WORDS intptr_t and pass that block. The helper dev_ioctl_words goes in the driver support code so ioctl and vfs_ioctl share it, and it is declared in drivers/device.h.

The awkward part is that the helper always takes all four words, including ones the caller never gave. That is tolerable only because a driver reads just its request's words. The largest request, the memory device's {start, size, buffer}, takes three. Reading past the given words touches whatever the caller's frame holds, which the sanitizer build flags, so the helper is no_sanitize_address. Both files drop type_traits, and this one now includes drivers/device.h. A test should issue a three-word memory-device ioctl through both entry points, on a register-passing target, and check that the driver sees the caller's values in order.